The property panel can only edit a widget's model fields. It cannot edit the style, meaning border and background, of the selected widgets. Style edits from the panel should apply to every selected widget as one undoable step. A continuing edit, such as typing or dragging, should merge into a single step the same way property edits already do.

Today PropertyPanel::change copies each selected widget, applies the edit and collects the ids. It returns early if nothing changed or no page is shown. Otherwise it decides whether a continuing edit merges into the previous one, using m_edit, m_editProperty, m_editIds and the undo stack index. Then it pushes a PropertyCommand. StyleCommand only handles one widget, so a style edit across the selection has nothing to go through. I make StyleCommand take a vector of changes plus an edit number, like PropertyCommand, by building on WidgetFieldCommand. The old single-widget constructor delegates to it with edit 0.

I don't want to copy the merge bookkeeping into a second method. So I move it into a private push that takes the property, the ids, the continuing flag and a factory that builds the QUndoCommand for a given edit number. Both change and the new changeStyle call push. The pageShown check moves into push, while the no-changes return stays with each caller. In changeStyle, a widget without a style starts from a default FormWidgetStyle, and it counts as changed whenever the result differs from the optional. Tests should check that a multi-widget style edit undoes as one step. They should also check that continuing edits of the same property on the same ids merge only while the undo index is unchanged.